On wide loudness tiles the three readings (momentary, short term, integrated) sit side by side in columns, but on some wide shapes they are drawn so large that neighbouring numbers touch or run into each other, and the last one can crowd the tile's right edge. This happens on squarish wide tiles and on the narrow tiles of a three-across 1000 px editor. The readings should always keep at least one character's width of blank between them, stay the same size as each other, and stay inside the tile's right margin, so they can be read at a glance.

Today the reading size on a wide tile (one where tile.w is at least 1.1 times tile.h) comes only from the tile's proportions: the larger of 14 times the scale g and the smaller of 0.3 of the height and 0.11 of the width. Nothing compares that size with how wide a number like "-00.0" actually renders in the mono font. Three such numbers are placed in columns across the tile, so once the height-based or width-based term is generous enough, each number fills its column and the next one starts right where it ends. The 14g floor can make this worse on small wide tiles, because it raises the size no matter how little room there is.

The constraint that matters is horizontal. After taking off the side margins, each of the three columns gets a third of what remains, and each column has to hold a five-character reading plus a trailing blank. Measuring "-00.0 " at size 1 gives a per-unit width, and the usable column width divided by that gives the largest size that still fits. I apply this as a cap after the existing max/min rule, so it wins over the 14g floor too. A number that overlaps is worse than a slightly smaller one. I am taking the margins as 36g in total, which I expect to be 18g on each side. That needs checking against how the meter lays out the columns.

There are other ways to do this. I could shrink only the number that overflows, but three readings at different sizes would look wrong, so all three shrink together. I could switch to rows sooner, but the wide/narrow split by aspect is already pinned by the existing test and is a separate decision. Shrinking the fixed gaps instead would just move the collision somewhere else.

Edge cases I want covered: squarish wide tiles right at the 1.1 aspect boundary, where 0.3h is largest relative to the width. Very long strips, where 0.3h dominates. Widths as small as 200 px, where the cap probably goes below the old floor. The tiles of a 1000 px editor split three across, offset by a pixel and at several heights, so a non-zero tile.x is exercised. Since the rows/columns test works out the expected size itself, it has to use the same cap for wide tiles, otherwise its positions won't match.

The new test sweeps widths from 200 to 1000 px at several aspects and adds the editor tiles. It draws readings with distinct values so each can be found by text. For every tile it checks three things: all three have the same size, the gap between neighbours is at least the width of a "0" at that size (with a small tolerance for float error), and the last number ends no further right than 18g inside the tile edge.